The inventory and shop screens each keep their own handler for the same non-function keys (minus/Left, equals/Right, Enter, Space, Del, Ins). The two tables can drift apart. Both screens should share one definition of which key does what, each supplying only its own commands.

Today InventoryKey builds a static ListKeyCommand table mapping Minus and Left to DecreaseQuantity, Equals and Right to IncreaseQuantity, Enter to NextListedItem, Space to ToggleListed, Del to DeleteItem and Ins to UndeleteItem (marked to work with the Locating box open), then calls ListWindowKey. The shop side has its own ShopKeyHandler, probably with the same layout. The key-to-meaning mapping is duplicated, and only the six commands and the window differ. I'll describe those six slots in a struct and add one function next to ListWindowKey that builds the table from it, so the Ins flag and key pairs live in one place. CommandBarRunScreen wants a plain function pointer taking void* and a key, so a template parameterised on the window getter and a constant commands object gives each screen a handler without capturing state.

Both InventoryKey and ShopKeyHandler then go, along with their header declarations. A test should check that each key reaches the right slot, that Ins still works with the Locating box open, and that other keys fall through to locating.